The participant sort takes its direction as a bare integer, where -1 means ascending and 1 means descending. Callers like the certificate printing and the tests pass magic numbers that are easy to get backwards. The direction should be stated by name at every call, so the meaning is visible and a wrong value cannot compile.

Right now teilsort(Cup&, int richtung, int spalte) takes an int direction. The header comment explains the convention, -1 ascending and 1 descending. Call sites such as laufurkunden and gesamtsiegerurkunde pass raw -1 and 1, and it is hard to see that gesamtsiegerurkunde sorts the placing column descending while the others ascend. An int also accepts 0 or any other value, and nothing in the signature rules that out. A scoped enum with two values names the direction at each call and leaves no third case. I prefer it over a bool, because Richtung::Absteigend reads clearly where true would not.

Every caller has to be rewritten. That means the certificate printing, the undo tests, the sorting tests and the structure tests. The literal reference sort teilsortLiteral in the test support still takes an int. So I'll add a small helper, richtungVon, that maps negative values to Aufsteigend and everything else to Absteigend. The data-driven comparisons can then feed the same int column to both sorts. The tests should confirm that both orders still match the literal sort exactly, including the way empty cells are placed.